On GNOME under Xwayland, windows that are placed by frame position end up in the wrong spot. The window manager sometimes adds the frame after the last move or resize the widget was told about. The widget then believes the window has no frame, so its frame position and its moves are off by the title bar and border widths. This affects both the first placement and the place a window returns to after it is hidden and shown again. Windows should land with their frame's top-left exactly where intended, even when the frame arrives late.

Right now platformFrameMargins works out the margins from the widget itself, by subtracting frameGeometry() from geometry(). FramePlacement reads the current place from frameGeometry().topLeft() and places with window_->move(), which takes a frame position. All of this depends on the widget's idea of its frame. That idea is only updated by move and resize events on the window. When GNOME frames a window on Xwayland after the last of those events, the widget still thinks the window is unframed. pos() and geometry() then agree, frameGeometry() is the client rect, and move() puts the client area where the frame should go. The window therefore lands one title bar higher and one border further left than intended. The check loop then compares a wrong "now" with the wanted point.

The QWindow handle keeps its own frameMargins(), and those are never late the way the widget's are. So the margins should come from windowHandle()->frameMargins(), falling back to empty margins when there is no handle yet. A simpler option would be to call windowHandle()->setFramePosition() directly. I'd rather keep going through QWidget::move, so that the widget's own geometry bookkeeping and the move events the filter listens for stay consistent. Instead I compute the gap between the real frame and the frame the widget believes in. That is the handle's left and top margins minus (geometry().topLeft() − pos()). I subtract this offset when reading the frame's top-left and add it when moving. When the widget is up to date the offset is zero, so window managers that already behave are unaffected. When it is stale, the offset is exactly the missing border and title bar.

This needs to change at every place that reads or sets the frame position: the kept_ position on hide, both branches of the initial placement (the learnt-frame guess and the known-frame case), and the "now" reading and corrective move in the later check. Any of these left on frameGeometry() or a bare move() would reintroduce the offset. There are edge cases. Before the window is created there is no handle, so the margins are zero and the offset reduces to minus the widget's known frame. I should probably check that this is acceptable when the widget already thinks it has a frame. The frameMarginsSource and learntFrames paths still use platformFrameMargins, so they also switch to the handle's values, which I think is the intent.

A test should fake a widget whose own frame is empty while its handle reports non-zero margins. It should then check that the reported top-left and the resulting move land on the frame's top-left. It should also check that hiding and showing again brings the window back to the same frame position.